The catalog keeps its own rule for turning a file into the absolute, normalized path that keys its row. The project needs a single notion of a file's full path, so catalog keys match how paths are spelled everywhere else and cannot drift apart.

Today `CatalogPath` takes `fs::absolute` of the file. If that fails, it falls back to the path as given. Either way it applies `lexically_normal`, so "." and ".." steps vanish, and it deliberately leaves links unresolved. That is a general path rule sitting in the catalog. I would rather the catalog key rows by `FullPath` from base/files.h, so I include that header and drop `CatalogPath` from both the header and the source. I also point the comments on `FrameRow::source` and `Catalog::Find` at `FullPath`. Any other caller of `CatalogPath` in the project has to move over too.

Before relying on it, I still need to check that `FullPath` behaves like the old helper. It should make the path absolute, collapse "..", and leave symlinks unresolved. It should also do something sensible when the absolute path cannot be formed. If it resolved links, rows already recorded could stop matching their inputs.

The tests switch to `FullPath`. They should keep pinning that "in/../rx000.bmp" under the test directory comes back as the directory joined with "rx000.bmp". They should also keep showing that a row built from `FullPath(input)` is found and judged up to date.